The CLI objects command with --apply writes the proposed objects into the object file without checking them. If the tables already hold a row without a Data Type above other rows, everything below that row, the new objects included, would be lost on the next load. The command should refuse to write such tables and report why.

Today run_objects appends the proposal to the loaded read and write tables with append_objects. It then goes straight to save_object_tables for File_BACnet_Slave_SetAccess. Nothing checks the combined tables first. The object dialog refuses to save tables that fail its check. A table with a row lacking a Data Type above other rows loses everything after that row when read back. So the CLI can produce a file that silently drops the very objects it just added.

Rather than write a separate check for the CLI, I want to reuse the dialog's own check, Controllo_dati from the ObjectTableCheck header. I run it on the combined read and write tables, with the long descriptions and texts the command already has. That way the CLI saves exactly what the dialog would. If it returns a finding, I print it to stderr through finding_line, write nothing, and return Exit_Findings. A test should feed a table with a typeless row above others, apply a proposal, and assert the nonzero exit, the message, and an unchanged file.